A program's main thread runs an event loop that watches descriptors. Today it can only learn that a serial device's event wait has completed by parking a thread inside the device's wait, or by waiting for another thread to finish the operation. That costs a thread and an extra wake-up per event. The loop should be able to watch the device's own input descriptor alongside its others and take in the device's input on its own thread. It should also get a descriptor it can poll that turns readable whenever the wait event is set, and stays quiet when the setting thread is about to look at the event itself.

Right now a TWaitEvent's State holds a set flag, a list of Waiter pointers and an optional pump, a shared_ptr to a const std::function. WaitForEvents picks up that pump and calls it with its wake fd and the time left, so a blocked thread hears from the device directly. Set and CompleteOverlapped each loop over the waiters and call Notify. All of this assumes the waiter is a thread blocking in WaitForEvents. A poll-based loop has nothing it can watch: it cannot see the event being set, and an opaque callable does not hand out the device's descriptor or let the loop take in input without blocking.

So I need two things. The first is a way for setting the event to reach a descriptor. I'll give State a notifyFd, set through TWaitEvent::NotifyDescriptor under WaitLock. The waiter loop that Set and CompleteOverlapped both run moves into a State::Notify that also writes a uint64 one to that fd, which suits an eventfd. Both callers already hold the lock, so Notify documents that requirement. The second is a richer pump. The std::function becomes an abstract WaitPump class with Pump (the old call), Descriptor, SetLoopWatching and TakeIn. Because SetLoopWatching changes device state, the shared pointers drop const. WaitForEvents now calls current->Pump instead of invoking the function object.

One edge case is the loop completing the operation from its own thread. When TakeIn on the loop's thread completes the wait, CompleteOverlapped would write the eventfd, and the loop would wake once more for nothing, because it checks the event right after anyway. A thread_local lookingSelf pointer handles this. A RAII LookingSelf guard sets it to the event's state and restores the outer value on destruction, so nesting works. Notify skips the write when lookingSelf equals this. Comparing against the State pointer rather than the TWaitEvent is fine, since Notify runs on the State. The write's result is ignored. A full or closed eventfd shouldn't break Set, though a stale fd left registered after close is the caller's job to clear with -1.

The loop also needs to find the pump for an operation it started, so I'll add AttachedWaitPump. It reads the state's pump under the lock and returns null when there is no hEvent. On the device side, PosixSerialDevice gets an EventWaitPump subclass that forwards to PumpEventWait, to the terminal's descriptor, to a SetLoopWatching that wakes the I/O thread so it drops or resumes watching input, and to a TakeInForLoop. WaitCommEvent should not take input itself while a loop watches, because the loop will take it at its next look. The header comments move from AttachWaitPump onto the class.

The test should run the loop path end to end. It creates a nonblocking eventfd, registers it, fetches the attached pump, turns loop watching on, and polls both descriptors, calling TakeIn when input is readable and draining the eventfd each round, all within a bounded time. Then it unregisters with -1, closes the fd and checks that the result matches the thread-blocking path. It should also cover a device whose Descriptor is -1, where the completion descriptor alone has to carry the news.